The rule for which subnets have a broadcast address is written out in more than one place. The GUI's subnet table keeps its own private copy, and the engine encodes the same rule separately when it works out host ranges and host counts. The engine should state the rule once, so that callers share it and a future correction cannot leave the copies out of step.

Today HostRange tests "V6 or length >= 31" to decide whether to strip the network and broadcast addresses. UsableHosts does its own arithmetic on host bits, with special cases for 0 and 1 and for ::/0. Meanwhile the table model has a private HasBroadcast (V4 and length <= 30) that it uses for the first-host, last-host and broadcast cells. These are three phrasings of one fact. I'll declare HasBroadcast in the header, next to HostRange, and reword the comments around it. HostRange then trims only when HasBroadcast holds, and UsableHosts derives its count from HostRange's span. That way the count cannot disagree with the range.

The delicate edge is ::/0. last − first is 2^128 − 1, and adding one would wrap, so the count stays at 2^128 − 1 as the comment says. Nothing else reaches that span: the largest IPv4 span is 2^32 − 1, and every other IPv6 prefix spans less.

Tests should pin down:
- /30, /31 and /32 counts (2, 2 and 1)
- that HasBroadcast flips between /30 and /31
- that IPv6 never has a broadcast
- that ::/0 gives 2^128 − 1

After that, the model's local copy and its Offset helper can go.